The memory-open test for inputs that are no image only checks that some error code is left after both format checks fail. It should require that a search rejecting such bytes reports "file not recognized", so that a reader leaving a different or stray error is caught.

Today the RejectsWhatIsNoImage loop opens each non-image buffer with veld_openr_memory. It expects veld_check_format to fail for veld_object and for veld_archive, then asserts only that veld_get_error() is not veld_error_none. That passes no matter which error is left. For example, the archive reader refusing a symbol map that is cut short might leave a truncation error, and the test would not notice. What callers should see when no reader accepts the data is veld_error_file_not_recognized.

I wrap each check_format call in EXPECT_LEAVES_ERROR with that code. The file already uses this macro further down, so the error is checked per call rather than once at the end, where only the last call's error counts. The comment notes that the archive reader must also end in "not recognised" on a short symbol map. If it does not, the library code probably needs a look. The hex damage tests are being tightened the same way, to name the errors they accept.